The base prices dialog and the invoice form each carry their own copy of the same grid helpers. Each has code to translate between visible and model column indexes, to focus a visible column, and to build a column with the read-only tint. Each also has a hand-written destructor that deletes the grid and its model before the data behind them. The deduction arithmetic is repeated too, in the dialog and in the working-price calculation. Please consolidate this so both forms share one implementation. Behaviour must stay exactly as it is: the same alignments, the same tint and the same prices.

Today `TFormGrundpreise` keeps three private helpers. `modelColumn` walks the model's columns and counts those not hidden until it reaches the wanted visible index. `visibleIndexOf` does the reverse, returning -1 for a negative or hidden column. `focusVisibleColumn` maps a visible index and calls `focusColumn` on the grid. `TFormRechnung` holds a line-for-line copy of all three. Both forms also define a file-local `tooltipYellow` and a `column` helper that fills in a `GridColumn`, tinting the background when the column is read-only. Both have destructors that delete the grid and then the model, because those must go before the dataset or working prices that are members and that the model reads from.

The duplication is the problem. None of these helpers needs anything from the form except the grid itself, and the grid already knows which columns are hidden. So the index mapping belongs on `DataGrid`, as `modelColumn`, `visibleIndexOf`, `focusedVisibleColumn` and `focusVisibleColumn`. The forms will call `dxDBGrid1->...` directly. Each form's `focusedVisibleColumn` shrinks to a one-line forward, because other code in the forms probably still calls it. On the grid, `modelColumn` has to cope with no model yet and return -1, where the old form versions read `m_model`.

For columns, I'll add a free `gridColumn(field, title, readOnly, width, alignment)` next to `DataGrid`. It applies a shared read-only background, so both forms stop defining their own yellow. The constant has to keep the same colour as before. The local `column` wrappers stay, but only to choose the alignment. In the base prices dialog that is right for `PREIS*` fields and left otherwise, with the title equal to the field. The invoice form always uses right alignment and converts its char pointers. Alignment deserves a careful look. The old dialog helper left non-price columns at `GridColumn`'s default alignment, and the new one passes `AlignLeft | AlignVCenter` explicitly. That is only equal if the default matches, which I still need to check.

For teardown, a hand-written destructor is easy to forget and easy to get out of order. Instead I'll give each form a `DataGridTeardown` member that holds the grid pointer and `m_model` and deletes them when it is destroyed. Members are destroyed in reverse declaration order, so the member must be declared after the dataset or working prices it protects. Its destructor then runs before theirs. In `TFormRechnung` it has to come after `m_preise`, and I'll say so in a comment. In `TFormGrundpreise` the grid field must be declared before `m_teardown` so the reference it binds is valid; I need to check the header. Both headers now include `controls/DataGrid.h` instead of forward-declaring the grid. `TFormGrundpreise` loses its destructor entirely. `TFormRechnung` keeps its own destructor for the `disconnect` call.

The deduction formula `price * (1 - deduction / 100)` appears in `qryGrundpreiseCalcFields` and in `Arbeitspreise::qryPreiseCalcFields`. It moves into `invoicing::priceAfterDeduction`. `Arbeitspreise` keeps its `r2` rounding around the call, and the dialog stays unrounded, as it is now.

Tests should pin down the column mapping with hidden columns in between, including hidden and out-of-range inputs returning -1 and a grid with no model returning -1. They should check that `focusVisibleColumn` lands on the right model column. They should check `priceAfterDeduction` at zero, at a typical percentage and at 100. And destroying either form with an open dataset should not crash.